A window that needs to compare one field across every matching row of a table currently has to walk the record set row by row, which is slow on large tables. It needs all of those values in table order, fetched at once, so it can do the comparison itself.

The record set already answers aggregate questions in one statement: count takes a Criteria and returns the number of matching rows in a single query. It has no bulk read, though. A caller that wants a column's values has to move through the set, reading the current row at each step, and that costs one query per row. I'll add a companion to count that takes the same Criteria plus a field name and returns the field's values in rowid order as a QVector<QVariant>. It should reuse the same membership clause (rowid up to openMax, or inside the set's own ranges), so rows added by others after opening stay excluded, just as they are for count.

The header also gains a private static create that takes the Connection and the TableInfo. Database is a friend and calls it from openTable, and it returns nullptr with the error filled in when the table can't be read. That means forward-declaring TableInfo and including QVector. What I still need to decide is what an unknown field name returns, probably an empty vector with the error set. Tests should check the ordering, the criteria filtering, the exclusion of rows outside the set, and rows the set added itself.